Sorting, grouping, or dropping duplicates on text or binary keys can give wrong results when a value is longer than the width reserved from the column's precision. This happens with guessed columns whose later values exceed it, because those values get cut. Such long values should be sorted, grouped and hashed on their full bytes.

Sort-key slots are about to be able to hold a value outside themselves. When a non-long text or binary value exceeds the key's width, the slot's null byte becomes 2 and the value bytes are replaced by a pointer to memory the keys own. FlatKeyTable::hashRecord still reads text at slot + FLAT_SORT_KEY_HEADER. For such a slot it would hash the pointer's bytes as if they were text, using the stored length, and read past them. Equal strings would then hash apart and duplicates or groups would split. I want it to go through FlatSortKeys::slotBytes, which returns the inline bytes or follows the pointer, so every reader of slots agrees. I'd rather not special-case null byte 2 here.

The early return for a null slot probably checks slot[0] == 0. I need to confirm that a held-outside slot (2) still counts as a value. Trailing-blank trimming and mixing in the size stay the same. Any other direct reads of slot + FLAT_SORT_KEY_HEADER still need a look. A test should group or drop duplicates on a guessed CHAR column with values longer than its precision. Equal long values must land together and differing ones must not.